The PreferencesWindow constructor comment explains only `marker_color` and the `main_window` behaviour. It says nothing about the `live` and `changed` parameters. Readers cannot tell what those values are, what they drive in the window, or whether `changed` may be empty. The comment should document all of this.

The constructor takes `store`, `live` (a LiveOptions), `changed` (a LiveOptionsChanged), and, as the comment itself says, a colour and an optional `main_window`. The comment above it covers only the marker colour and the modality and ownership rules. `live` and `changed` are the least obvious parameters, so someone calling the window has to read the implementation to learn that `live` holds the values currently in force, which the switches and the Avid row display, and that `changed` is the callback told of each change. Whether `changed` may be empty matters to callers. Judging by how it is meant to be used, it may be, and I'll say so explicitly, though I should check that the implementation really guards the call.

I'll put the `live` and `changed` description first, since those parameters come right after `store` in the signature, and keep the existing sentences about `marker_color` and `main_window` unchanged. The lines then need rewrapping. This is a comment-only change with nothing to test. It is still worth making sure the wording matches what the switches and Avid row actually read.